The texts the screen regions show come from helpers that each region file keeps to itself. These include the top-bar path label, the card date and size, the details date, time, size and relative path, and the overlay's path handling. None of them can be checked without drawing. The date/time split is also written twice. These derivations should be reachable as plain functions, so their exact wording can be tested, and the details panel and the card list should share one date/time split.

In the details panel, `size_text` and `relative_path` sit in an anonymous namespace. `_draw_right_panel` splits `e.dt_str` inline: it finds the first underscore, takes everything before it as the date and everything after as the time, and replaces '-' with ':' in the time. If there is no underscore, the date is the whole string and the time is empty. The card list does the same split inside its own private `card_date_time`. Nothing outside these files can call any of these helpers, so a test would have to go through drawing.

I'll collect the declarations in one header of screen texts. The card file will hold a shared `split_date_time` that returns a date and a time, and `card_date_time` will be built from it. The details panel will then read `when.date` and `when.time` instead of repeating the find-and-replace. I'll move `size_text` and `relative_path` out of the anonymous namespace. The size helper becomes `details_size_text`, which makes clear it is the two-decimal details form with the byte count, not the one-decimal card size. I'll leave the function bodies as they are so the output stays the same. The top bar's `path_label` and the overlay functions also need to be exported. The overlay file needs its include switched to the new header, and whether the old header is still used needs a look. Tests should cover these cases: a date-time with no underscore (empty time); dashes turned into colons only in the time; size rounding at exact ties, which goes to even because the quotient is exact in binary; and `relative_path` falling back to the full path when the result is empty or the computation fails.